When a harvest is stopped or interrupted, everything it had reached is lost. Running it again with the same seeds and the same output file starts over and repeats every request already made. A harvest like that should pick up where the unfinished one stood, and the user should still be able to start afresh on purpose. The headless run also works out its summary from a tally kept around the fetch and from the final status text. Its exit code cannot tell a finished run from a paused one, nor report accepted words that never reached the file.

Today the harvester header holds far more than the harvester. It defines the GBK status texts, the SuggestionFetch callback type, HarvestSettings (endpoint, output file, reply size limit) and SeedStatusText. The harvester itself keeps a private Run struct and does the work in RunHarvest, Act and WriteLines. Nothing about a run outlives its worker. So a stop drops its position, and front ends can only guess the outcome. The headless front end wraps the fetch in a lambda that feeds a HarvestTally through ClassifyReply. It then compares view.Status() with kStatusFinished to choose the exit code.

I want the run to be an object of its own that holds what it has come to so far. That is why Current() hands out a shared_ptr<HarvestRun>: the worker and Report() can both reach the same run after the worker has ended or been replaced. Report() returns a HarvestReport for the last started harvest. The headless code can then print SummaryLine(report, seconds) and branch on report.end and report.counts.unwritten instead of on a status string. The settings, the status texts and the reply handling grow, with output format, backoff and a fresh flag. They move into their own headers so the harvester header only declares the harvester. I could keep counting in a fetch wrapper as today, but then every front end would need its own tally. FetchSuggestionReply plus the run's own counts avoids that.

Edge cases need care. Report() can be called before any harvest starts, so I keep a started_ flag under the same mutex_ that guards workers_. A stopped worker must save where it stood as it ends, but only after StopHarvest has returned it must change nothing visible and send no request. Saving on the way out has to stay within that rule. Continuing applies only to the same seeds into the same output file; any other combination starts over, and fresh always does. Exit codes get new cases for paused and for unwritten words, and the unwritten check comes first.

Callers have to change. The headless runner, the benchmark and probably the GUI front end need new settings construction. The benchmark sets fresh and removes the state file next to its output through HarvestStateFile::ForOutput. The test fakes probably move into a shared header. Tests should cover these cases: a stopped harvest restarted with the same seeds continues without repeating requests; different seeds or fresh start over; and Report() returns the right end kind and counts before, during and after a run.